Stored content files do not survive a power cut reliably. A file is written through a buffered stream and never flushed to disk, and renames that stage a file, put a staged file in place or finish a waiting one are not synced into their folder. After a crash, the database can point at content that is empty, cut short or gone. Content writes and moves should be on disk when they report success. There should also be a way to check a stored file against its recorded size and SHA-1 and get a readable reason when it does not match.

Today `ContentFiles::write` opens an `std::ofstream` with `trunc`, streams the string in and reports success from the stream state. That only means the bytes reached the library buffer or the page cache. `stage` and `placeStaged` each do a single `std::filesystem::rename` and return its error. `finishWaiting` renames verified waiting files to their content path or removes them. None of these touches the directory afterwards. On a crash, a renamed entry can revert, and a freshly written file can come back empty while the record that names it is already committed. The fix has two halves: fsync the file data, and fsync the containing folder so that new or renamed names persist.

For the data, I am replacing the stream with a plain `open`/`write`/`fsync`/`close` sequence. `std::ofstream` gives no descriptor to fsync. The write loop retries on `EINTR` and treats any other negative or zero return as failure. `close` is checked too, because late write errors can surface there. The file is created with mode 0600, which is narrower than the stream's default, so I should check that nothing else expects to read these files under another user. For the names, a private `syncFolder` opens `m_folder` with `O_DIRECTORY` and fsyncs it, returning an `error_code` built from errno. `stage` and `placeStaged` call it after a successful rename. In those two, an error can now mean the rename happened but was not confirmed durable, and callers should probably treat that as failure. In `finishWaiting` I sync once, and only if a rename was attempted, and I ignore the result because that routine reports nothing.

I am deliberately not syncing the folder inside `write`. A caller that writes many files would otherwise pay one directory fsync per file. Instead, a public `syncWritten` lets the caller sync the folder once after a batch. Callers of `write` then have to call it before committing the records, and I still need to look through them to wire that in. Routing everything through the existing `writeFileAtomically` helper would add a temporary file and a rename per write, which this class already manages itself through its staging scheme.

Alongside this, I am adding a check that compares one content file against its `Recorded` entry and returns a human-readable reason, or nothing when it is fine. It reports a missing file, a size mismatch with both byte counts, a file that cannot be read for hashing, and a SHA-1 that differs from the recorded one. Hashing every file on a check could be slow. Above `hashLimit` it only compares sizes and stops, so large files get a cheap check. The callers that run this check still need to be written or adjusted.

Tests should pin down the following. A `write` round-trip produces exactly the content. The check reports "missing" when no file exists, reports the size text when the length differs, and reports a mismatch for same-size different content below the limit. It accepts the same mismatch when the size is above `hashLimit`. `stage` and `placeStaged` still succeed and move files as before. Durability itself cannot be tested in a unit test, so it is enough to assert that the success paths are unchanged.